The DecodedRows test for the time-zone tables has grown into a long run of one-off checks, one block per zone, added release by release. It is hard to read and to extend when a new tzdata release changes another zone. A failure often does not say which zone broke, and some expectations are buried in raw epoch-relative numbers. I want each zone's expected row values and chosen transition entries stated in one compact place, with failures naming the zone (and entry). It should check at least what it does today, plus the DST flags and abbreviations that are currently skipped.

Right now DecodedRows pulls a row with row(), then checks fields by hand for America/New_York, US/Eastern, Zulu, America/Vancouver, America/Edmonton, Africa/Casablanca, MET, Europe/Chisinau, Asia/Dubai, Australia/Lord_Howe, Australia/Sydney and Europe/Dublin. Each block checks a different subset: rule string, base_off, base_dst, base_abbr, tr_count, and sometimes a transition's time, offset, DST flag and abbreviation. New York's transition times are raw values relative to the table epoch (5727600u, 720597600u) with the dates only in comments. Vancouver computes its date with tz_days_from_civil and adds TZ_EPOCH. When one EXPECT fails in the middle, the output gives a line number but not the zone.

The checks fall into two shapes, so I'll use two tables. The first holds row facts: zone, rule, base_off, base_dst, base_abbr and tr_count. A null string or a kAny value of -1 means "don't check." Using -1 as the sentinel is fine because no expected offset, DST flag or count here is -1. The second holds entry facts: zone, an index into the zone's run (-1 meaning the last), the UTC instant, offset, DST flag and abbreviation. Both loops use SCOPED_TRACE so a failure names the zone, plus the entry index for the second loop. I'm not making every row field mandatory, because pinning Edmonton's or MET's base offset adds nothing that depends on the release. Optional fields keep each case to what matters.

For entry times I'll compare TZ_TR_T[j] + TZ_EPOCH against tz_days_from_civil(...) * TZ_SECONDS_PER_DAY plus hours. That replaces the magic numbers for New York and matches what Vancouver and Casablanca already do. The entry loop needs ASSERT_GT(r.tr_count, 0) before it indexes, which is the same guard Casablanca had as ASSERT_GE(..., 1). For index -1 I compute r.tr_first + r.tr_count - 1u in unsigned arithmetic. Otherwise I cast the index to uint32_t. Negative values other than -1 aren't used, so I won't add handling for them.

Moving to tables lets me tighten a few things cheaply. New York gets base_dst 0 and its first entry's DST flag 1. Its last entry now checks offset -18000, DST 0 and "EST", not just the time. Casablanca's last entry gains its DST flag. Dubai gains base_dst 0. Zulu gains its rule "UTC0", base offset and abbreviation "UTC", and keeps tr_count 0. The comments about 2026a, 2026c–2026f, Debian's MET, Dublin's rearguard form and the dropped 2038 no-op move beside their cases.

Two checks don't fit either table and stay as plain statements. The first is the alias check: US/Eastern has its own tr_first, shares rule_pos and base_off, and has identical 46 transition times. Since New York is no longer bound earlier in the test, I rebind ny next to us. The second is that Zulu's tr_first equals TZ_TR_COUNT, because the last row ends the runs.

The test should pin down the same facts as before and the added ones. If tzdata moves any listed zone, the failure should name it. I'll make sure the new expectations match the current tables, especially New York's last entry and Zulu's base values, since those are newly asserted.